A backup job can carry a bandwidth limit, with one figure in Mbps for office hours and one for after hours. The offsite copy that follows a run ignores it and sends at full speed, which can saturate the office line. The copy should be held to whichever of the job's limits applies when it starts. The run's log should say so in Mbps and bytes per second, and should note that the local backup itself sent nothing. A job without a limit should copy exactly as it does today. A live end-to-end test should prove all of this.

Today the job plan keeps only a yes/no about bandwidth: `hasBandwidthLimit` is true when either `officeMbps` or `afterHoursMbps` is a positive number. The figures themselves, the schedule's timezone and any backup window are dropped. Nothing downstream of the run can know how fast the copy may go, so the limit the user set in the job never reaches the copy process. That is the whole gap.

I want the plan to hold the two figures, the zone and the window, with anything that is not a positive number treated as no limit. The run executor then decides the limit once, at the end of a run, using the executor's clock. That moment is effectively when the copy starts. The result is written into the outcome's log and handed on in `FinishedRun` as bytes per second, with 0 meaning none. Whatever starts the copy probably reads that field and turns it into the copy's upload-speed argument. I still need to check that path.

One alternative is to let the copy look up the job and work the limit out itself. That would spread the office-hours logic into a second place, and it could disagree with what the run logged. Another is to throttle the backup step. That is pointless here, because the local backup sends nothing over the network. Deciding once, in the executor, keeps the logged figure and the applied figure the same.

Some edge cases. A dry run stores nothing, and neither does a run with no snapshots, so those get no limit and no log line. A failed run gets none either: the limit is only set when the status is success or warning. Which hours count as office hours depends on the window, or on the working week in the job's zone, and on the hour the test happens to run. That belongs in the runs unit tests, where the time can be fixed. In the live test I give both figures the same value, 16 Mbps, so the hour cannot matter. 16 Mbps is 16,000,000 bits, which comes to 2,000,000 bytes a second.

In this test file, `folderJob` takes an optional bandwidth object and puts it into the body only when it is given. That keeps the other callers unchanged. `CommandLineWatch` also has to remember the copy's command line, not just whether it appeared. The watcher thread writes that line while the test thread reads it, so it needs a mutex. The arguments in a process's cmdline are separated by NUL bytes, so I replace those with spaces before searching.

The new test should pin several things down. The run finishes with `STATUS_SUCCESS`, and `sendLimitBytesPerSec` is 2,000,000. The copy's line contains " --max-upload-speed=2000000", and the secret is still never seen. The sync record is ok and carries more than 700 KiB. The log holds the `LOCAL_BACKUP_SENDS_NOTHING` line and exactly one line containing "en fazla 16 Mbps (2000000 bayt/sn)". The existing copy test also gains a check: with no limit, the copy's line has no `--max-upload-speed` at all.